The document converter now takes the exact file it should write, not a folder to pick a name in. These rich-document tests still hand it an output folder, so they no longer match how the engine calls it. They should give the converter a destination named and de-duplicated the way the engine does it, so they keep checking real conversions under real naming.

Today the `Samples::convert` helper and the text-box test call `DC::convert` with an output folder as the last argument. Each pair of formats gets its own folder, and the converter was expected to pick a name there. Now the caller picks the destination, so the tests have to work out the free output path the engine would use for the source and target format. The document-route, archive, image and split-PDF tests face the same change, and they share `freeOutputPath` from `support/output_paths.h`. I reuse that helper rather than hand-building names like "stem.ext", so the tests follow the engine's own naming and collision rules.

I add a small local `convertInto` wrapper that takes the folder, works out the free path and calls `DC::convert`. The call sites then barely change, and the folder-per-pair layout stays as it is. The wrapper returns whatever the converter returns, so later checks such as `pdftotext` on the PDF output keep working on the real file. The rest of this file still needs a look for other direct `DC::convert` calls that pass a folder.